Today the program can be started any number of times. Each copy then reads and writes the same config.ini, everyday.mis and db.mdb, and launching it again only opens a second window instead of bringing back the first. It also cannot be scripted: there is no way to add a mission, list missions, start, pause or stop the list, load a mission file, or quit from a shell. The wanted outcome has four parts. There is one program per session, and a second launch shows the window that is already open. Command-line options such as --add, --text, --at, --list, --start, --pause, --stop, --load and --quit go to the running program. --help and --version work without opening a window. Exit statuses are 0 for success, 1 for failure and 2 for bad input. Under Wayland, windows should appear where the program places them.

At the moment `main` builds a `QApplication` unconditionally. It sets the name, font, Qt translator and regional format, wires up the platform services, and shows a `MainWindow` on `programFolder()`. Nothing stops a second copy, nothing reads the arguments, and nothing is exported for other processes to talk to. Because every copy works on the same folder, two copies race on the mission and settings files. There is also no way to send an instruction to the copy that is already running.

I want `main` to parse the arguments before any GUI object exists, using `parseCommandLine` with today's date and the working folder. Help, version and invalid input can then answer on stdout or stderr without a display. Invalid input exits with `BadInput`. Opening the window moves into `runWindow`. Every other command gets only a `QCoreApplication` and is passed to `runRemoteCommand`, which talks to the running program over the session bus. Doing the parsing as a pure function keeps it testable, and it keeps the window path free of argument handling.

For single-instance behaviour, the session bus is the natural rendezvous. I register `applicationId()` with DontQueueService and DontAllowReplacement. If the name is taken, I call `showRunningWindow()`. If the first program does not answer, I print a message and exit with `Failure` rather than silently opening a second window. The bus can be missing, and another session can share the same folder, so the bus name alone is not enough. I also take a `QLockFile` in the program folder, with stale time 0 and a zero-wait `tryLock`. Only `LockFailedError` refuses to start, with a message box as well as stderr. Other lock errors, such as an unwritable folder, should probably not block the program, because it could still run before. When the bus is disconnected, or the registration reply is invalid, I treat the claim as won and let the lock decide.

The running program needs a `ControlService` exported on the bus when one is connected. For the service to report and change state, `MainWindow` has to grow a few things. It needs a `runState()` that derives Stopped, Running or Paused from the timer and the stop menu item. It needs a `runStateChanged` signal, emitted from `setRunState`. `loadMissionsFrom` must return a bool with an optional error text, so that --load can fail with a message instead of only showing a dialog. A window started by a command should stay out of the way, so the hidden case uses `showMinimized()`; the help text keeps that option out of view.

For Wayland, I set `QT_QPA_PLATFORM` from `chosenDisplayPlatform`, based on WAYLAND_DISPLAY, DISPLAY and any existing value, so that windows go through Xwayland where possible. I set it only for Qt's start-up. If it was empty before, I unset it right after the `QApplication` is built, so that programs launched by missions inherit the session's own setting. I also call `setDesktopFileName(applicationId())` so the compositor matches the window to its desktop entry. While I am in the includes, the duplicated `Fonts.h` include goes.

Tests should pin down several things. `parseCommandLine` needs checks for each command, for a bare "HH:mm:ss" meaning today, for relative --load paths resolved against the working folder, and for invalid combinations producing `Invalid` with an error. `chosenDisplayPlatform` needs checks for every combination of the three variables, and especially that an explicit QT_QPA_PLATFORM is respected. The exit codes need checks too: Success, Failure and BadInput for help, unknown options and an unresponsive first copy. The `MainWindow` tests should cover the `runState()` transitions and the signal, and confirm that a failed load returns false and fills the error.